The demo server's test suite has grown into many small slots. Some of them pin details of the simulated prices that the program never relies on: how far the quote may drift from the buying price, and the exact day-change percentage. That ties the tests to how the server happens to generate prices rather than to what the program reads. I want a leaner suite that checks only what matters to the program:

- quote pages read back with a positive quote and the right WKN and ISIN;
- a signal page carries one stable signal word;
- chart paths return PNGs;
- the version file is served;
- unknown symbols give a page without Kursdaten;
- other paths give 404.

Today `quotePageReadsBack` carries a `previousClose` column. For rows with a buying price it asserts that the quote stays within 0.06 of that close as a ratio. It also asserts that `dayPct` matches the change computed from it, to within 0.0051. Both checks rest on the comment that the walk moves at most 1 % a request and that each row costs a handful of requests. That is a statement about the server's price generator and about request counts across the run, not about the page format. The program only needs the page to parse: Kursdaten present, `evaluate` set, a quote above zero, and the WKN and ISIN read back. So I drop the `previousClose` column, the tolerance and day-change assertions, and the `<cmath>` include that only served `std::abs`. I keep the positive-quote check and give it `sQuoteText` as its failure message.

For the rows, I keep lookup by symbol, by symbol in other case, by WKN, and the entry without a buying price. The USD row probably exercises the same parsing path as the others, now that prices are no longer compared, so it goes. On the signal page the US share row goes for the same reason, leaving a German share and the empty-ISIN case.

The signal check becomes a count of markers expected per row, compared with `QTEST`, instead of a boolean mapped to 1 or 0. I compare raw bytes: `QByteArray::contains` is called with plain char literals for the five signal words. That makes the file-level `QStringList` constant and the Latin-1 decoding unnecessary, since the markers are ASCII. The second request must still return the identical body, which is what "the same on every request" means.

The remaining checks are the chart images, the version file, the unknown symbol and the not-found paths. Each is a single fact with no data table worth keeping, so I fold them into one `otherAnswers` slot. The three chart paths run in a loop, and every assertion carries the path as its `QVERIFY2` message, so a failure still names which chart broke. Each must answer 200 with an `image/png` content type and a body starting with the PNG signature.

The version file check keeps comparing the trimmed body with `9.8.765.0859`. I no longer assert its status separately, because a wrong status would be caught by the body comparison anyway. The unknown symbol must still answer 200 with a non-empty body that lacks `>Kursdaten<`. The root and `/inf/other.html` must still return 404. The slot declarations in the class shrink to match.

The cost of merging is that the first failing assertion in `otherAnswers` hides any later ones. I accept that for checks this small; the per-chart messages cover the part most likely to need diagnosis. The helper `get` and the `Fetched` struct stay as they are. The other test files are being trimmed in the same spirit, so this file should read consistently with them. What the suite should pin down after this is exactly the contract the program depends on: parseable quote pages, one deterministic signal word, PNG charts, the version string, a Kursdaten-free page for unknown symbols, and 404 elsewhere.